The help text for the params command's --fps option says only that it takes frames per second "as 'prismora render' takes them". It never says which forms are accepted: whole numbers, fractions like 24000/1001, or 29.97 standing for 30000/1001. The help also has no example of using --size with pixel coordinates. Users have to guess both.

Today the --fps entry in Commands() describes the flag as "frames per second for frame times, as 'prismora render' takes them (default 30)". A reader has to go and find what render accepts. I want the help to name the forms directly: an integer like 30, a ratio like 24000/1001, and 29.97 read as 30000/1001. I am keeping the reference to render so it stays clear that both commands parse the value the same way. I should check that the shared parser really does map 29.97 to 30000/1001 before I write that down. If it doesn't, the help would promise something the parser does not do.

I am also adding an example that passes --size 3840x2160 with Center given in pixels, 2880,1080. That shows points are placed within the layer size, not within the default 1920x1080. 2880,1080 lies within 3840x2160, so the example is valid. A help-output test should check the new --fps wording and that the example runs without error.